Reading the metadata of a file whose TIFF structure scatters many small pieces over its length can cost millions of disk calls, which means minutes on a network share. The reader should report how many disk calls it has made so the TIFF walk can bound them. The window size it reads ahead should also be visible to callers.

In CheckedReader, fill loops over pread until it has n bytes. It counts the bytes the disk gave in fromDisk_, and bytesFromDisk exposes that count, but nothing counts the calls themselves. On a share each call waits a round trip whatever its size. The byte budgets in the TIFF walk therefore never bound a file that scatters tiny values. The 64 KiB read-ahead window is a constant in an anonymous namespace in this file, so the TIFF code cannot reason about it.

I'll increment diskReads_ once per pread attempt inside the loop. That covers every attempt, including short reads and failures, because each one costs a round trip. The counter is read through readsFromDisk. kWindow moves into the class as a public static constexpr so other code can use it. The TIFF walker will use the counter against its own bound. A test should check that a scattered file stops within that bound and that the capture date still survives.